Work handed to the pool today gives the caller nothing back: there is no way to wait for a particular job or to learn that it threw. Callers need to wait on each job and get its exception re-raised on their side. A caller who waits and then submits again should land on the same, still-warm thread.

Right now `hand` takes a bare `std::function<void()>` and returns nothing. A worker's slot and `queued_` hold plain functions, and `idle_` keeps waiting workers with the most recently idle one last. So nothing reports completion or failure, and an exception escaping a job has nowhere to go. I plan to wrap each job in a small struct holding the body, a `std::promise<void>` and an `exception_ptr`, and have `hand` return the matching future. `Worker::job` becomes an optional of that struct, and `queued_` a deque of it.

The timing matters. If I fulfilled the promise as soon as the body returned, a waiting caller could wake and submit before the worker has put itself back on `idle_`. The new job would then go to a different, colder thread. So the worker records any exception in `failure`, and settles the promise only once it has gone back on `idle_` or taken the next queued job. The promise must be settled on every path, including jobs drained during `end()`, or the future reports a broken promise. `work`, `end` and `onEach` need revisiting for this. Tests should check that a thrown exception comes back through `get()`, and that wait-then-submit reuses the same thread.